The benchmark report judges play by a single run of the game binary, in daylight only. Its CPU bound is a fixed core count taken before the 60 Hz pass clock, and its frame-rate floor applies only when the day frame happens to be cheap. Night play with the flashlight, the heavier case, goes unmeasured, and absolute milliseconds mean little from one machine to another. I want day and night play each held to a firm frame-rate band and a tight CPU limit. Frame costs should be judged relative to a baseline taken in the same run, and the world's cost should be split into vertex and pixel work.

Right now runLive starts the game two ways: idle in the menu, then one play run stored in LiveResults::playing. It adds the floor of 55 only when benchMsPerRun("play_frame_day") is non-negative and under cheapDayFrameMs (15 ms). CPU is checked with a strict "<" against playCpuBeforePassClock (1.27 cores), a figure measured before the pass clock. So a slow machine quietly skips the floor. The night path, with its extra light, never runs live at all. And nothing in the goals says how expensive a frame is compared with what the hardware can do.

The other code has moved on. Culling is now shared through a view-frustum module and also skips off-screen world blocks, so play should be much cheaper, and the old loose bounds no longer catch a regression. I will split the live run into playingDay and playingNight. For night, probeGame gains a playKeys argument, typed with xdotool after Start New Game; "t l" switches to night and turns on the flashlight. The menu run passes an empty string, so no keys are typed. Both play runs get the same three goals: fps at most 61, fps at least 58 (no longer conditional), and cores at most 0.6. The goal names carry a ", day" or ", night" suffix so the two stay apart in the report and the JSON.

For frame cost I don't want new absolute millisecond limits, because they would only hold on the machine they were tuned on. clear_and_swap is already a benchmark in the same run. Dividing by its CPU time gives a figure that mostly cancels the GPU and driver speed. world_alone must stay within 6 of it, and each of play_frame_day and play_frame_night within 11. All of these go through ratio. Its body needs a look to confirm what it returns when a benchmark did not run (a negative per-run time), so that a missing measurement shows as unmet and not as a lucky pass.

To see where the world's cost lies, I am adding a world_vertex_work benchmark. It draws the world through an 8 x 6 viewport under the same projection, so the vertices are still transformed and clipped but almost no pixels are filled. The frame table then prints world minus vertex work as pixel work, both in ms and as a multiple of clear. That line prints only when world_alone and world_vertex_work are both non-negative. The table also gets wall-times-clear and CPU-times-clear columns next to CPU-times-world. benchNames must list world_vertex_work in the same place as registerBenchmarks, right after world_alone.

Other things have to follow. The JSON keys change from playing to playing_day and playing_night, so anything that reads the extra JSON probably needs updating. printLive prints both usages, and each play run writes its own log file. A night run that failed to start, with zero seconds, reports -1 for fps and cores, just as a missing day run does. If xdotool cannot type the keys, the note on the usage records it, and the run then really measures day play.

Since culling now drops world blocks too, the frame-equivalence test needs views where a ground or wall block shows only a corner pixel or a one-pixel column. Culling 2.5 mm too eagerly must change the frame there, which pins the culling margin exactly.